The serial channel should work whether the port is given as a full device path such as /dev/pts/N or as the bare system name pts/N, and a reply should still arrive after opening either way. Nothing checks this today, so a regression in either form could go unnoticed. A reply wait started inside another wait should also leave neither wait stuck.

Users and port pickers hand the channel names in both forms, so I want a data-driven test with two rows: one with the locator's devicePath() as is, and one with the "/dev/" prefix stripped to give the system name. Each row opens a Serial through the existing openOn helper, sends kVerifyCleared and expects "950120" from waitReply(1000). That pins down that opening works and that the same port answers in both forms, rather than only checking that open returns true. I should still look at how Serial resolves a name, because that is probably where the two forms differ.

While in the wait code I noticed that waitReply stores its local QEventLoop in waitLoop and sets waitLoop to nullptr when it finishes. If a wait ever started inside another one, which nothing does today, the outer loop would lose its pointer and timerUpDate could no longer quit it. I will save the outer loop, restore it afterwards, and quit it, so it checks replyDone again instead of hanging.